Videos are cleaned picture by picture from a window of neighbouring frames, and the tool offers no way to use subtitle events. With events, each subtitle line is followed over its whole life and its hole is filled once. The library can now do this and the "best-video" preset turns it on. The command line needs a way to set, tune or disable it, and it must read back far enough to fill a line from where it began.

Today apply_options sets the preset ("plain", "best-video" or "best") and then passes the user's flags in a table in which the user's values win. video_window returns the explicit --temporal value, else 0 for --plain, else GW_PRESET_VIDEO_TEMPORAL. Now "best-video" also sets events to GW_PRESET_VIDEO_EVENTS, so plain video runs get events. But the buffered stretch is still only the temporal window, which is too short for a line that began well before the current picture. I'll add --events to the table so the library validates it against 0..GW_EVENTS_MAX and reports errors the same way as the other flags.

In video_window, events are on when --events is given with a value above zero. Without the flag, they are on unless --plain or --temporal is given. When events are on, the window is GW_EVENTS_MAX. The subtle case is --temporal alone. The user asked for the window of pictures, but the preset would still switch events on. So apply_options has to send events=0 explicitly, and video_window has to agree and return the temporal value. Tests should pin down each combination: defaults, --plain, --temporal only, --temporal with --events, --events 0, and an out-of-range --events failing with the library's message.